When a deflate-compressed data block is damaged, the reader can still hand out records from it as if they were sound. If the block is inflated whole, records from before the fault come out. If it is streamed in small memory, the cursors of groups that lie wholly before the bad byte end complete, with no error, although the block later fails zlib's check.

A cursor should count as complete only once the whole block has passed that check. A damaged block should give no bytes at all after it is found out, and every cursor reading it should carry the block's error.

Sound blocks must not pay for a second inflation from their start.

Today a deflate block larger than the cache is inflated piece by piece as far as it is read, and records go out as soon as their bytes exist. Zlib's check only comes at the end of the stream. So in "groups-apart-in-a-corrupt-dz.mf4" with ample memory, the groups get 150, 150 and 108 records. The streamed test only asks that cursor 2 carries an error. Groups 0 and 1 finish before the bad byte and look complete, though their block is corrupt. The same thing happens with the 32 MiB-of-zeros case: its bytes make no record and it fails with "No channel group found." Nobody checks whether the block itself was sound.

The cause is that completeness is tied to reaching the end of a group's records, not to the end of the block's stream. Records in small memory have to go out before zlib can tell, so I cannot hold them back. What I can change is the verdict afterwards. A cursor is complete only once its block has passed its check. If the check fails, every cursor on that block, including those wholly before the bad byte, ends with "Failed to inflate the compressed data block at <position>". The buffers also remember that they handed out bytes from a damaged block, which the test can query through HandedOutDamaged. When the block is inflated whole, the fault shows before anything goes out, so those cases now expect 0, 0, 0 records.

The obvious alternative the code suggests is to restart inflation from the block's start to verify it. That doubles the cost for every sound streamed block. Instead, the check goes on from where the pass already stands in the block, so a sound block costs only its remaining tail once more. The new test reads two groups stored one after another, 3000 records each, in 64 KiB of memory. It bounds Inflated() by data plus two pieces after the first group is complete, and by one and a half times data plus two pieces after the second. The first group finishes about half-way into the block, so its check inflates the second half, and reading the second group inflates that half again.

There are edge cases. A block whose bytes make no record still has to be inflated to its end, because that is the only way to tell whether the block failed or the layout is wrong. So the zeros case gets a budget of the pass window plus zeros.size(). The bombs still stop at their first piece, so their extra allowance is 0. Once a block is known damaged, no read of it may give a byte from its start on, in this stream, another stream, or buffers told of it from the start. None of these should inflate it again. The block-stream test that used to promise every byte before the fault on a second read has to be rewritten to the opposite promise. A change that slips past Adler-32 stays undetectable; the new bit-flip test counts those apart rather than blaming the reader.

The test comments for the corrupt-DZ cases have to change too. The old note said records before the bad byte came out in small and ample memory alike, but none of those inflated just before zlib noticed. The new one says the block gives no record when inflated whole, and gives its records before the bad byte only when streamed in small memory.

The tests should pin down that, with and without a temporary folder, every cursor of the damaged block is not Complete(), carries exactly the block's error with its position, and that HandedOutDamaged() is set. For a sound block they should check that it is false and that the inflation bound holds.